The film's Input_Type codes are decoded by hand all over the code, with raw ranges like 1..4 and 5..8 and offsets like -1 and -5. In places this is also wrong: MonitorInUse compares the input type straight to a monitor number. I want one shared meaning for the emission, quartz and analog types, and for their monitor and input indices, so that every caller reads Input_Type the same way.

Today the QCM reading handler skips any channel whose input type is outside 1..4 and takes the monitor as inputType - 1. The Vesk handler does the same with 5..8 and inputType - 5. These two handlers carry the same rules that SendLayerParams, Material and CheckChanRelays each write out again. A local set of predicates already sits in one helper header, but other code can't use it. I'll move those predicates into an InputType namespace next to FilmRec, add QuartzMonitor and AnalogInput for the indices, and have the header pull them in with using-declarations so its callers don't need edits.

Here the behaviour should stay the same: quartz types 1..4 map to monitors 0..3, analog types 5..8 map to inputs 0..3, and any other type, including emission 0, is skipped. MonitorInUse is where the behaviour actually changes. It compares Input_Type to n, so it should check IsQuartz and compare QuartzMonitor with n - 1. Tests should pin down the boundary values 0, 1, 4, 5, 8 and 9 for the predicates and the two index functions.